A registry key can only tell me its value names. To get each value's type and text, the scanner then makes separate reads per value, and it walks wide trees. I want one way to get all of a key's values with their names, types and texts, in the registry's own order. It must agree exactly with the name list and with reading a string value on its own. That includes strings cut at the first NUL and left unexpanded, the default value, non-string types with empty text, and very large values. A deleted key must give nothing.

Today a RegistryKey offers ValueNames, ValueType and ReadString. Anyone who wants every value of a key with its text lists the names first. Then it asks for each value's type, and reads the string values one by one. On a real registry that is several calls per value. The registry scan walks wide trees under the user's and the machine's roots, so those calls add up. There is also a window between listing a name and reading it.

I am putting a value enumeration on the interface that returns entries of name, type and text. The base class gets a default built from the existing calls: list the names, ask each one's type, and skip a name whose type is gone since it was listed. Only REG_SZ and REG_EXPAND_SZ entries get their text from ReadString. Fakes get correct behaviour for free that way. The real backend can probably override it to take each value's name, type and data from one enumeration call, with a second call only when the data outgrew its buffer. The other obvious route is to leave the scanner composing the calls itself. That keeps the cost in the hottest loop and spreads the "only strings have text" rule across callers, so I prefer one contract on the key.

Because a backend may take its own path, the risk is that it drifts from ReadString and ValueNames. The shared contract test, run for every backend, has to pin that down. I write the values raw through scratch_.writeValue so the exact bytes are under control:
- a plain path
- a 100000-character string
- a string with an embedded NUL that must come back as "abc"
- an expand-string with a non-ASCII name and a euro sign that must stay unexpanded
- the default value with an empty name
- a DWORD
- a 70000-byte binary value
- a multi-string
- an empty string

The large values sit before and after small ones, so a buffer that grows for one value cannot corrupt the next. For each entry the test checks three things. The name must match ValueNames at the same index, so the order is identical. The type must match what was written. The text must equal the expected text and also what ReadString returns, with value_or("") covering the non-string types. The total count must equal the number of cases, so nothing is dropped or duplicated.

The open handle of a key deleted with DeleteKeyTree already gives empty subkey and value names. I add that the enumeration is empty there too, rather than erroring or returning stale entries.

Elsewhere, the scan code that reads values probably moves onto the enumeration; that still needs a look. The scan tests around record order over many batches and large values should keep passing without edits to what they expect.